The configuration page has no way to bring a transponder list in from a file, write the current transponders out, or compare configurations. Saving also sends tables without offering a look at what will change. Users want import, export and compare buttons, and an optional preview before saving.

The page's header today declares only load/save and the two overview buttons. fill() enables SaveConfig_BTN once something is loaded. I mean to keep list handling out of this class. A forward-declared TListCommands, owned through a unique_ptr and built from the host and the page, will hold importing, exporting, comparing and the save confirmation. The page then only declares the three click handlers and a setDefaults that passes the window's TDefaultRestrictions pointer on. An import needs that default block to give restrictions to new transponders, so the main dialog has to call setDefaults right after it creates the page.

The new buttons should only work while tables are loaded. A small enableTableButtons(bool) replaces the single setEnabled call in fill() and is also called after a successful load. When the SaveDiff_CB box is checked, saving asks confirmSave first and sends nothing if the user declines. A successful import calls fill() again so the statistics stay current. A test should check that the buttons are disabled when the tables are empty, and that a declined confirmation sends nothing.